The registry header doesn't match the formatting the rest of the sources are moving to. Its trailing comments on the extra registry error constants have more padding than the formatter uses. The RegQueryValueExW and RegQueryValueExA declarations are also wrapped early, even though the first line has room for more parameters. Running the formatter over the header therefore rewrites it, which clutters later reviews. The header should come out unchanged when formatted, like its companion implementation and the certificate and crypto sources, and its behavior and API must not change.

In its current form the header aligns the comments after ERROR_BADDB, ERROR_CANTWRITE and ERROR_KEY_DELETED with a wider gap than the formatter produces. The formatter wants those comments aligned as a group, two spaces past the longest declaration. The two RegQueryValueEx declarations break after lpType and carry LPBYTE lpData onto the continuation line, but the formatter packs lpData onto the first line and leaves only lpcbData for the second. Neighbouring declarations such as RegSetValueExW and RegSetValueExA already match the packed style.

The cause is probably that this header was hand-wrapped before the formatter configuration was settled. The same reflow is needed elsewhere. The registry implementation wraps its RegQueryValueEx definitions the same way, and it also needs its hex-digit ternary chain split and aligned, its `default: return false;` collapsed onto one line, and its `struct stat st{}` initializers spaced as `st {}`. The certificate header has matching parameter-packing adjustments, and the crypto source has matching parameter-packing and stat-initializer adjustments. I prefer running the formatter over the whole set to hand-editing only the lines that look off. Hand fixes would drift from what the tool emits, and the next run would undo them.

Nothing semantic may move. The constant values 1009, 1013 and 1018 stay as they are, the comment wording stays as it is, and every parameter type and order in the declarations must still match the definitions exactly. Whitespace-only edits in a macro-heavy header can still hide an accidental token change, so I'll compare token streams or simply rebuild. The test to rely on is a clean build plus the formatter run in check mode over these files reporting no changes. The existing registry tests should also still pass.